The test daemon that answers the configuration tools ignores what a GET_LEXMAP request asks for. On the public socket it always sends the active, hardcoded and master trees in full, and on the admin socket it always sends the whole active tree. It also never refuses an answer that is too large for the link. The tools now ask only for the trees they need and only for one section of them, and they must handle the daemon's size refusal. The test daemon should answer the way the real daemon does, so tests can cover these paths.

Today serve_public answers GET_LEXMAP_REQUEST by copying active, hardcoded and master whole into the reply. serve_admin copies only active. Neither handler looks at the request's flags or its section, and nothing checks the reply's size. A test cannot show that cfshow asks section by section when the whole tree would not fit. Nor can it show that cfset falls back to the hardcoded default when the option's own tree is refused.

I want one reply builder that both handlers call. The public and admin reply types share the same tag enumerator and the same map and error fields. The public and admin request types likewise share the active/hardcoded/master flags and the section. So a member template, lexmap_reply, parameterised on reply and request type, fits better than two copies of the same logic. It fills each map only when the request sets its flag. This also means the admin side now sends hardcoded when asked, and cfset's default lookup relies on that.

For narrowing I keep only the first step of the request's path: the section. I match it against option keys with cf_lex_key_eq rather than plain string equality, because the daemon decides how names are spelled. I do not narrow to the option itself. The header comment records that the tool narrows the rest on its own, and a section-level answer is enough to make the sizes realistic. Without a section the whole tree goes back. A section that does not exist yields an empty map, not an error, and the tool reports the unknown option itself.

After building the reply I measure it with ByteSizeLong. If it is at most frame_limit, I send it. Otherwise I send a fresh reply that carries only the GET_LEXMAP_RESPONSE tag and an error with EC_BAD_MESSAGE_SIZE. Its text is "GET_LEXMAP_RESPONSE of N bytes passes the link's frame limit of M bytes". That wording matters, because cfset's refused_size parses the tag, " of ", the number and " bytes" out of it. cfshow's test also matches it with a regex. The header needs frame_limit, defaulting to the largest size_t so existing tests are unaffected, plus the template's declaration.

The cfshow test should use a 100-item Big section with a frame limit of 8000. It should pin down four things. The plain, --Ini and single-value views still succeed because the tool asks by parts. --Uncut fails with the daemon's refusal text and status EC_BAD_MESSAGE_SIZE. Asking for Big alone fails the same way. The tool must never print an empty configuration.